The station-key tests click station keys that are hidden while CD is the source, which no user can do. They should reach the station procedure the way the program does (via the switch timer or an import), so they test real behaviour and keep passing.

In the CD-source case, the test FmKeySelectsFmOnlyWhenAnotherSourceShows selects CD through Quelle[6] and then clicks stationT[7]. Under CD those keys are hidden, so a simulated click on them pretends a user can press something they cannot see. It probably only works because the click helper never checks visibility or hit areas. The key widgets are being reworked, with wider hit areas, tooltip captions and face rectangles, so I don't want the tests to depend on mouse delivery to a hidden widget. The procedure is still reached through the switch timer and the import path, which call stationT_Click directly. I'll do the same and leave a short comment saying why.

StationInNoSlotSwitchesBandAndDisplaysButSendsNothing gets the same treatment. It clicks stationT[5] after setting keyFrequency[5] to " 99.99", and I expect the same hiding applies there, though I should check which source is showing. The expectations stay the same: the code texts sent, and quelA or nameA showing FM or the frequency. That keeps the tests tied to what the procedure does rather than to how it is reached.